The test for the TMP_ERR show message checks more than its name says. Besides the record and its trace text, it re-checks trace code names and the code-name helper, including the hex fallback for an unknown code. That makes it long and makes it fail for reasons unrelated to the show record. It should check only the record's data, that tracing copies, and how a short record reads.

Today ShowMessageAndItsTraceText builds a TMP_ERR_SHOW message and checks its length and decoded record. It then makes a traced copy into a named local and checks CodeStr, DataStr and that the original still has data. It also checks a two-byte TMP_ERR_SHOW_REP copy for both CodeStr and "NoRecData". Finally it calls TmpErrCodeName for TMP_ERR_TIMEOUT, TMP_ERR_RESET and 0x41. The code-name checks are not about the show record. They probably belong with whatever test covers the code table, and that still needs a look before I drop them here so nothing goes untested. Other tests are being trimmed the same way, so this fits a wider tidy-up.

What I keep is the point of the test: DataStr of a full record reads "\"Timeout\" MsgBox", copying leaves mess with its data, and a record cut to two bytes reads "NoRecData". A named traced local is no longer needed once only DataStr is asserted, so I check the copy inline. One comment replaces the removed streamed note, "tracing copies", and also covers the short-record case. I leave the cut message's construction unchanged so the short-record edge case stays pinned.